When an audio test's check on the number of sounds fails, the message only says that the count differs, or gives a bare label. It should also say where each heard sound starts and how long it lasts, so a stray gap or split is visible at once.

NullSound::Sounds breaks recorded PCM into spans, each with startMs, lengthMs and a count of upward zero crossings. The audio tests assert that exactly one span is heard. When that fails, gtest prints only the size, plus a label such as the menu entry or "a gap between the recordings". It does not say whether the extra span is a short click at the start, a gap in the middle or a split near the end. I want to put a static helper next to Sounds that turns a vector of spans into readable text like "at 750 ms for 45 ms; at ...". Start and length are rounded with std::lround so noise in the fractions does not clutter the message.

An empty vector gives an empty string, which is fine for a message. Keeping the helper on NullSound keeps the formatting next to the Span type instead of repeating it in each test. In the test file, a constexpr alias named Said keeps the assertion lines short. Each ASSERT_EQ on the span count then streams the text, inside parentheses when a label is already there. It is a diagnostics-only change, so no new assertion is needed. The tests only need to build and pass as before.